The EDS fuzz harness builds each profile's file twice, once with the operator's texts and once with them left empty. For CANopen and for DeviceNet, the whole argument list is written out twice. Nothing stops the two calls from drifting apart: a later edit could change one argument in only one of them, and the shape comparison would then be checking two different files. I want each profile to state how its file is built just once, with only the texts varying. The block that reads the current date from the input should be tidied in the same pass.

Today `Canopen` and `DeviceNet` each make an empty `eds::EdsInfo`, call their builder once with `info` and once with the empty one, and pass both strings to `CheckFile(text, plain, info)`. `CheckFile` then walks the two files line by line. Its comment says the two must have the same shape line for line. That check only means something if the two builds differ in nothing but the texts. With both calls spelled out in full, that holds only because someone copied carefully.

The fix is to let `CheckFile` take `info` and a callable that builds the file from a given `EdsInfo`. `CheckFile` then calls it twice itself, once with `info` and once with `eds::EdsInfo{}`. Each profile passes a lambda that captures everything else by reference, so table, maps, params, image, error control or choices, counters and `now` appear once. I could have kept passing two strings and pulled out a small helper per profile, but that still leaves two call sites. I could also have taken a `std::function`, but a template parameter is simpler and costs nothing in a fuzz loop. The comparison loop itself stays as it is.

The builders are called in the same order as before, text first and then plain. They read no fuzz input, since everything is consumed before the lambda runs. So the bytes a given input drives are unchanged.

For `now`, the six separate assignments become one braced initialisation of a `const ui::DateTime`. The catch is order of reading from the `FuzzedDataProvider`. In a braced initialiser list the clauses are evaluated left to right, so year, month, day, hour, minute and second are still consumed in that sequence. That would not hold if these were arguments to an ordinary function or constructor call, so I'll leave a comment saying the braces are what keep the order. I still need to check that `ui::DateTime` is an aggregate whose members are declared exactly in that order. It must also have no user constructor and no member ahead of `year`. Otherwise the values would land in the wrong fields, or the code would not compile. The ranges stay the same: 1970 to 9999, 1 to 12, 1 to 31, 0 to 23, and 0 to 59 twice.

To verify, I'll build the fuzzer and run the existing corpus. Every input should consume the provider exactly as before and reach the same `CheckFile` comparisons for both profiles. A quick sanity check is to drop an argument from one profile's lambda on purpose. That should now affect both builds alike rather than silently only one.